When a remote device operation fails, get_status() often cannot explain why. If the server answers but the device itself reports a failure, for example a register write, read or sync, nothing is recorded. The same is true when a transfer stops short without a channel error, or when starting a read stream throws. Worse, if the status request itself gets no reply, get_status() returns nothing at all, which is exactly when the reason is needed most. Every failure should leave a readable last error, and get_status() should always return text that includes it.

Today a failing operation reports its failure in one of two ways. The channel-level path goes through call(), which keeps the reason when no reply comes or the server refuses. The device-level path is different: the server answers with a status other than Status::ok. status_call() folds that into BasicDeviceStatus::Failure through the small to_device helper, and get_register_sync() checks reply.status inline. In both places the device's own failure leaves nothing in last_error_. A user who sees Failure and asks get_status() gets no explanation, or a stale one from an earlier problem.

I want one helper, device_call(), that performs call() and also treats a non-ok reply as a failure. When that happens it records "remote: <endpoint>: <op name> failed on the device". It builds the op name with op_name(request.op), which probably still needs a quick check that it exists and is visible here. status_call() and get_register_sync() then go through it, and to_device disappears. I am keeping call() as it is rather than folding the status check into it. call() is documented as failing only when there is no reply or a refusal, and get_status() needs to see a non-ok device reply and turn it into "no status" itself, without treating it as an error. device_call() takes the Message by value so that callers can pass request(...) directly, while call() still gets the non-const reference it needs to number the request.

transfer() has a similar gap. When the channel reports no error but confirmed is below length, the device stopped partway and the caller only sees a short count. In that case I record how many of the bytes got through, using std::to_string on confirmed and length. A zero-length transfer or a complete one records nothing, because the check is a strict less-than and only runs when error is empty. In start_read_stream(), an exception from RemoteStream::start currently escapes without a trace. I catch std::exception, remember its what(), and rethrow, so the caller still sees the exception. The existing refusal path, where the stream comes back null, stays as it is.

get_status() is the other half. Right now, if the device status call gets no reply, it returns std::nullopt. That throws away the very error call() just stored. Instead I build the prefix with session, device name and endpoint first. If the device call replies, I append the device text, or "no status" when the reply is non-ok, then " | " and the server status, or "?". If it does not reply, I append only "no status". Either way the last error is appended under error_mutex_. I hold the lock through the return so the read of last_error_ stays consistent, and nothing else in that scope takes the mutex.

While I am here, I name the heartbeat wait and the destructor's farewell cap as constants, heartbeat_interval and destroy_wait at 500 ms, and note that the destructor uses the shorter of that cap and the timeout. The behaviour does not change, but the literal in the destructor gains an explanation.

Tests should pin down several things. A device-side failure from a set or get register call must leave the "failed on the device" message in get_status(). A short transfer must report "after N of M bytes". An exception from stream start must still propagate but also show as the last error. With an unreachable server, get_status() must return a string containing "no status" and the channel's reason, not nullopt. A successful call must not overwrite an earlier error.